There is no test for what happens when the owner of a GeminiWorker destroys it while its request is still running. The worker is supposed to guard against this itself, by cancelling the request and waiting for its thread before it goes. Nothing checks that guard today. If it fails, destroying a running thread ends the whole process, and that would take the rest of the test run down with it. A test should confirm the worker lets go promptly and leaves no reply begun, without risking the other tests.

The test class already has the means to make a request hang: TestHttpsServer can be given a reply with a delay (60s here), and the helpers ending_the_hold_after_a_while and ends_before_the_time_out_is_half_over can end a hold and time an action. I want to build a GeminiWorker against the proxy path, start it, and wait until the server has seen the request. Then I destroy it with worker.reset() and require that this finishes well before the time-out is half over. I also require that server.replies_begun() stays at zero, so the cancel really happens before any reply is sent.

The danger is the very failure under test. If the worker's destructor neither cancels nor waits, a QThread destroyed while running aborts the process. Inside the normal test run that would kill every later test and hide which one caused it. So I run this one function in a child process. A small helper, status_alone, starts the test binary again through QProcess with the function name as its argument and an environment variable set, so the child runs the real body instead of starting another child. The helper forwards the child's output and returns its exit code, which is the number of failures. It returns -1 when the child crashes or does not finish normally. The parent then just compares that status with 0.

The child process is tied with children_of_test::tie so it does not outlive the parent. I should check that this helper fits a QProcess the way it is used elsewhere. The waitForFinished call has no limit and relies on the child's own timing checks to end it. The child needs the new includes for GeminiWorker, ChildrenOfTest and QProcess.